We have no way to measure what the game itself costs in resident memory compared with a bare Qt Widgets window. We want a footprint probe that reports memory at rest and after one full game with real sounds. This shows where memory goes, such as the splash picture that stays cached for the whole run.

The soak runner has its own file-local VmRssKb. It reads /proc/self/status, finds the VmRSS: line and returns the kilobyte figure, or -1 when the file can't be opened or the line is missing. A new footprint program needs the same reading for its REST and GAME figures. Copying the function would let the two measurements drift apart, so I'm moving it into a small shared header and source next to the soak player. The soak file then includes vmrss.h in place of its local copy, and its callers stay the same. The footprint program also drives CSoakPlayer, so it already includes headers from the soak folder.

The build needs the new source added to both targets. It's probably worth a check that QFile is still used in the soak file now that the helper is gone. Behaviour must not change: -1 when the reading isn't available, and kB otherwise. The soak's comparison against RSS_BOUND_KB depends on those units.